When the operator starts a printout from the document list and presses Esc while the lines are printing, the printout should stop cleanly. Today there is no guarantee of that for a document type that keeps PDFs of its printouts: a stopped run must not open a preview, must not leave a new or partial PDF in place of the one kept before, and must not leave a backup copy behind. The earlier PDF has to come back exactly as it was, and the print file should note that the printout was interrupted. Operators rely on the kept PDF being the last complete one.

A printout started from the list goes through WYDRUK_Z_LISTY with a row from KOP_DDMMRR. For a type marked in the dictionary as keeping PDFs ("FAKTURA PDF" in OPIS), the print path probably sets the kept file, here pdf/fd_8.pdf, aside as a .bak before it writes the new one. If Esc arrives while the lines print, the run has to unwind that step. It must not keep a half-made PDF or leave the .bak lying around, and it must not go on to the preview. I still need to check how the interruption is reported back, but the caller should see false.

I want a test that pins this down end to end rather than one that checks the helpers that handle the .bak one at a time. The risk sits in the order of the steps: aside, print, interrupt, restore. Only a run through WYDRUK_Z_LISTY shows that order. The setup needs a dictionary entry that makes FD a PDF-keeping type, one FD header with number 8 and one line, the pdf directory, and a kept file with known contents ("STARY"). Esc is typed into the screen before the call, so it waits in the queue until the printing loop polls for a key while the lines go out.

The test should pin down four things. WYDRUK_Z_LISTY returns false. pdf/fd_8.pdf still reads exactly "STARY". No pdf/fd_8.bak exists. The print file rob/druk01.prn contains "PRZERWANO WYDRUK 3", which shows the stop came during the lines and was not a refusal before printing began. If the restore logic turns out not to handle this case, I fix it in the print path so that an interrupted run returns the kept PDF and removes the backup before returning.